A task database made by the previous release of the client still makes the client stop and ask the user whether the database "must be updated", even though it only lacks a few columns the new release adds. Users who just installed the update should not face that question, or be turned away when they refuse. The client should start on such a database without asking and leave it current, with the new columns such as status_note present. The question should stay for truly old layouts that need the copying upgrade. The startup tests should cover both cases.

The startup test AnOldDatabaseIsUpgradedWhenTheUserAgreesAndRefusedOtherwise fakes an old database by dropping filter_fields from Sorvex_Tavrel_Tasks. It then expects run() to fail when the "must be updated" question is cancelled, and to pass with filter_fields present when it is answered OK. Once a missing column counts as something an addition can repair, probably through ColumnDef's new defaultSql and addedColumnSql, and the service side already calls upgradeTaskDatabase before requireTaskDbColumns, a dropped column no longer reaches the question. That test would then stop exercising the refusal path.

So I need an older shape that only the copying upgrade handles. A very old release used different table names, so I rename the tables through an AdoConnection in a loop over Tasks, Files and Results. Tasks becomes the singular Task; for the other two the loop keeps the short name, and all three lose the Sorvex_Tavrel_ prefix. I add a comment saying only the copying upgrade takes these names. The rest of the test stays the same: cancel refuses, OK upgrades, and filter_fields exists afterwards.

For the new case I add a test that removes TaskDB.mdb under home and creates a fresh database with AdoConnection::createDatabase. It then builds the previous release's tables with testsupport::makePreviousReleaseTables from a new PreviousRelease.h in testsupport, which I also include here. Building the layout explicitly keeps the test honest about what the previous release wrote, and it does not depend on dropping pieces of the current schema. The test must pin three things: run() succeeds, boxes.texts stays empty so no question or message appears, and TasksRecordset has status_note afterwards, which proves the additions were applied. makePreviousReleaseTables must match the real previous layout, and I still need to check that closely.